The shared write-off form is built around the receipt screen. It assumes exactly one filter box on the header, which is the billing month. That box is always padded to five digits with leading zeros when focus leaves it. The open-items query only ever gets the party code and that one filter value. The print panel's error title and icon are also fixed inside the form.

Other write-off screens need more than one filter box, a different padding width or none at all, and their own query inputs. Some need a message when a party has no open items, and their own print error handling.

The receipt screen must behave exactly as it does today.

Today WriteOffForm reads a single `filterColumn` from its setup and uses it in four places. The box is made read-only once a document is shown, and it gets an event filter that calls `PadFieldZeros(..., 5)` on FocusOut. `prepareNewRecord` makes it editable again. In `loadOpenItems` its trimmed text is passed, with the trimmed party text, to `openItemsSql(filter, params, party)`. `printRoster` also builds its own options: `DocumentPrintOptions()` with the title "錯誤印表" and an Information icon. All of this is receipt-specific and does not belong in a shared form.

I want the setup to describe the screen, not the form to assume it. So the single filter column becomes `filterColumns`, a list. The read-only set becomes the party column plus those columns. The event filter is installed on each filter box, and `prepareNewRecord` makes each one editable. Padding gets its own `filterPadWidth`, and 0 means no padding. The FocusOut handler checks that width first, so screens without padding skip the loop entirely.

For the query, I could keep extending the parameter list, for example by passing a list of filter texts. But every new screen would then depend on the order of those values, and it still could not read any other box. Handing the lambda the form itself, as a `const WriteOffForm&`, lets each screen read exactly the fields it binds. That needs a forward declaration of WriteOffForm above WriteOffSetup, and `fieldText` must be callable on a const form. That accessibility still needs a look. The receipt setup's lambda then reads the customer and month itself, trimmed, just as the form did.

Two smaller points follow. First, an optional `noOpenItemsMessage`: when it is non-empty and the select returns no rows, an Information box titled "訊息" appears. The grid still gets `max(1, recordCount)` rows as before. Second, the print options move into `WriteOffSetup::printOptions`, so the header now needs `platform/report/Output.h`. The receipt setup fills in the same defaults it used to get, which keeps the receipt's behaviour unchanged. The receipt file also needs the `core/Printing.h` include for `DocumentPrintOptions`.

For tests, the receipt screen should still work end to end. The month box should still pad to five digits on leaving it. It should lock once a document is shown and unlock on a new record. Loading open items should still filter by customer and month. With the message empty, an empty result should show no dialog. Printing with nothing to print should still show the same title and icon. For a second screen, tests should check several filter boxes, width 0 leaving the text untouched, and the message appearing when nothing is open.